The console's shared state has nowhere to hold several things that start-up and the main frame now need. These are whether IPv6 can be used at all, the full list of this computer's adapter addresses, the auto-load-map setting and the new map's title, the open document, and the notification thread. The frame's window handle is also published to worker threads without any synchronisation. The shared globals should cover all of this, with the handle readable from any thread.

Today this header declares the locks, g_nIpMode, a single g_strLocalAddress guarded by g_csSnmp, a plain HWND g_hMainFrame and the map-file path. The main frame sets g_hMainFrame in OnCreate, while worker threads read it to post messages. A plain HWND written on the UI thread and read elsewhere is a data race, so I make it std::atomic<HWND>. Callers keep assigning and reading it as before, and only the definition needs brace initialisation to 0. Wrapping it in a lock would be overkill for one word read on every post. The trap-port probe needs a flag saying no IPv6 socket could be made. CollectLocalAddresses needs a fixed table of 30 QStrings plus a count that may exceed 30, guarded like the single address by g_csSnmp. ReadLoadMapSettings fills g_bAutoLoadMap, and NewMap fills g_strNewMapTitle.

The document and CWinThread pointers only need forward declarations, which keeps the header light and avoids include cycles with the document. I also add <array> and <atomic>. The definitions file has to match: IPv6 usable starts at 1, the count at 0 and the pointers at nullptr. A test should check that the frame handle becomes nonzero once the frame is created. It should also check that auto-load and the stored path produce the right first map message.